The tests and benchmarks call the fluid property functions with bare numeric request codes, such as 3 for entropy from pressure and enthalpy, 8 and 9 for the inverse lookups, and 4 for the speed of sound. Readers have to guess what each number asks for, and the call sites can silently drift from the plugin's contract if those codes ever change. The callers should name the requests instead.

In this test, the cooling routine's fluid function is invoked through block()->cfluid_func(3, 1e5, 3e5, 0.0, 1). The 3 is the request for entropy from pressure and enthalpy. The fluid plugin header already publishes named codes for these requests: H2_FLUID_S_PI, H2_FLUID_P_IS, H2_FLUID_I_PS and H2_FLUID_SOUND_PI. So I replace the literal with H2_FLUID_S_PI, and I do the same across the other tests and benchmarks that use 3, 8, 9 or 4. Where a file doesn't include halvorine2/fluid_plugin.h yet, I add the include. This test file probably has it already, but I should check.

Behaviour doesn't change. The constant should equal 3, and the assertions still expect one recorded call of kind REC_CALL_MAIN with which equal to 1. The point of the test stays the same: the call reaches the main function with selector 1, and the request code itself isn't what is being pinned down. Stub fluid functions that compare the code argument also switch to the names, so they keep matching the real requests.